Users see black bands around the APS and fusion views and suspect a mapping bug, or think the events shown there are noise. The file header should explain that these bands are expected and why, so nobody "fixes" correct behaviour.

The header comment already says that each DVS pixel maps to an APS coordinate through the dvsToAps affine transform plus offsets, truncated toward zero. It also says that pixels whose mapped (u, v) falls outside the APS frame stay black. What it does not tie together is that this rule is exactly what produces the visible bands. The DVS sensor's field of view is wider than the APS one, so the outer DVS columns and rows have no APS source. I want to say that plainly, and to give the concrete extent under the factory calibration: scale 972/290, with the DVS centre on the APS centre. Under that calibration the APS image covers DVS columns 67 to 1212 and rows 38 to 682. The events seen in the bands are real.

This is documentation only. Behaviour in Calibrator and NrApsMapper stays as it is, so no test changes. I should still check the stated bounds against the transform arithmetic. A test that asserts those edge columns and rows under the factory calibration would be a reasonable follow-up, but it is not required here.